Audio conversions overwrite whatever file already sits at their output path, even when the user never agreed to lose it. A file the user has there should be replaced only with their consent: the OverwriteWaveFiles setting or a Yes to a question. Otherwise the conversion should fail and leave the file as it is.

Today CAudioFileConverter has no say over a file at its target. Its conversions write through the audio file writer. That writer swaps its temporary file into the target's name on success, so a file the user already had there is replaced silently. The writer now takes a keln::Existing value. It replaces only with Replace; with anything else, a name already taken at Create fails with OutputCreate, and one taken while the file is written fails with Write. The converter has to carry that choice down to it. I am adding a member, existing_, that defaults to Keep, and a setter SetExisting. Existing callers therefore become cautious by default, and only callers that know the user's word pass Replace. I prefer this to adding a parameter to every Convert* method because the converter already keeps per-operation state like status_.

The conversion methods still need a look so that each one passes existing_ to Create. AddAudioTrackFromFile sets Keep for a unique name and Replace otherwise. A test should show two things. With Keep, a file already at the target is left untouched and LastStatus reports OutputCreate. With Replace, the file is overwritten once the conversion completes.